When meshing a colour cannot be completed, the engine has no error that says so. There may be a front edge with no valid apex, or a contour that cannot be followed. The failure should reach the user as its own distinct error naming the colour ("Triangulation failed in colour N"), and the calculation should stop cleanly rather than carry on with a bad mesh.

The error enum in this header stops at Bitmap = 7. Each existing code has a static factory on EngineError, and the parameterised ones, such as SeparatedZones(colour) and TouchingBcTypes(a, b), are defined out of line. There they fill in m_colour and a message string. I am adding code 8 so that a triangulation failure can be told apart from the others. It gets a Triangulation(int colour) factory built the same way as SeparatedZones: store the colour and set the message "Triangulation failed in colour " followed by the number. Reusing a generic code would hide which colour broke and why.

The mesh builder is what should throw this. That is probably BuildMesh, reached from Triangulate in the calculation code. It should throw when the advancing front hits an edge it cannot close, or when a contour walk dead-ends. Any code that maps ErrorCode values to UI text or message IDs also needs a look, in case it switches over the enum. A test should check the code value, Colour(), and the exact message.